Every frame our NanoVG renderer copies the whole offscreen framebuffer to the window. This happens even when only one small control changed. On large editors, and on high-DPI displays, this wastes fill rate on each tick. Where the platform can tell us what the window's back buffer still holds, a frame should copy to the window only the areas that changed since that buffer was last presented. Everything else must stay correct on screen. When the buffer's contents are unknown, the whole frame should still be copied. Tests also need a way to see what the last frame copied.

Today StartFrame clears whatever is bound to the full backing size before it binds the drawing target. FinishFrame then rebinds the window framebuffer and fills a rectangle the size of the editor with an image pattern of the main framebuffer's texture. So each present copies the whole editor, however small the dirty set was. The offscreen main framebuffer already keeps earlier frames, so dirty-only drawing is in place. Only the last copy ignores it.

With swap chains, the window's back buffer at FinishFrame holds a frame from some number of swaps ago, not always the last one. I'll add a virtual WindowBufferAge that defaults to 0, meaning unknown, so the platform can report the age. The class also needs to remember the areas drawn by recent frames, newest first. A frame started without FrameAreas counts as the whole editor. Given age N, the copy is this frame's areas plus those of the N−1 frames before it. I clip them to the editor, drop empty ones and run OptimizeAreas. If the age is 0, or older than the history I keep, I copy everything. I would rather not track per-buffer contents myself, since the buffer-age query already gives this directly. The history has to be cleared when the context is created and on backing resize, because a new main framebuffer means the window's buffers hold none of it. Each copied area is cleared before it is drawn. The whole-window clear in StartFrame should go, since clearing the full window would wipe what partial copies rely on. I'll expose LastCopiedAreas so tests can check what was copied.

A fixture with a settable bufferAge can pin down several cases. Age 0 should copy everything. Age 1 should copy only the frame's areas. A larger age should add the earlier frames' areas, and an age beyond the history should fall back to everything. On real GLX, a one-control change should copy only that control's padded, pixel-aligned area, and the other controls' pixels should stay intact. That test should be skipped when GLX reports no age.